Several source files in the tree do not match the project's formatting style. Some declarations, initializer lists, long expressions and test data rows are wrapped at narrower widths or by different rules than the rest of the code. This makes formatter runs produce noisy unrelated churn in reviews. Bring these files in line with the configured style, with no change in behaviour.

In the header for the browser page class, the `javaScriptPrompt` override declaration is split across two lines. The neighbouring `javaScriptConsoleMessage` declaration keeps its wrapped form, so the prompt signature probably fits within the configured column limit once joined. Elsewhere the same formatting pass does related work. It puts each constructor initializer on its own line, with a leading comma on those after the first. It breaks long assignments after the `=` instead of mid-expression, and in the test files it rewraps `QTest::newRow` chains and `QCOMPARE` calls. It also normalizes the spacing before trailing comments.

I am running the formatter over the whole tree rather than hand-editing single lines, so the result stays stable on later runs. It is whitespace only. Signatures, the `override` specifiers, parameter names and string literals must stay exactly as they are. The real check is that everything still compiles and that the existing admin-panel and web-API test suites pass unchanged. A second formatter pass should produce no further changes.